The main grid's dataset only works against SQLite. It selects the record key through a SQLite rowid alias, it expects the query to stay open while later rows are read, and it reads blob lengths with SQLite's length(). Sites are now meant to run against a server engine too. The grid must browse and edit there, and reading further records must not depend on a statement being held open. There is a second problem. A post today overwrites whatever is stored, even when someone else has changed or deleted the record meanwhile. The user should be told about such a conflict instead, the edit should stay pending, and the user should be able to reload the record or drop it from the grid.

Today the dataset picks the record key in openTable. It uses withoutRowid and rowidAlias, which read sqlite_schema and look for the first of rowid, _rowid_ or oid that no real column hides. The result is kept in rowidName_, which stands in the SELECT and decides isModifiable. Rows are then fetched from one open QSqlQuery in ChunkSize chunks. Both pieces assume SQLite. A server engine has no rowid and no sqlite_schema, and it may not let a read stay open beside the statements the configuration dispatcher runs.

I'll ask the engine for the key rather than work it out here. The connection now exposes a SiteEngine, so the dataset gets recordKey(table) as a select expression and recordKeyField(table) for the field holding it when that is a real column. I store them as keyText_ and keyField_. An empty keyText_ still means browsing only, so isModifiable checks that. Row::rowid becomes key, and the comments talk about the record key. Building this on the dialect is the other route the code suggests, but the dialect only quotes names. Whether a table has a usable key, and whether reads stay open, are facts about the engine, so they belong to SiteEngine.

When engine.keepsReadsOpen() is false, I set paged_ and read each chunk as its own page. For the pages to fit together, the order has to be total. So the page query sorts by the sort keys and then by the record key, and continues after the last row read. pageLimit_ and pageRows_ track how much of the current page has been consumed. The pages get bigger as the user reads deeper, capped at LargestPage, so a whole-table read costs a few dozen statements, not hundreds. An edge case is a field that is itself the key. keyField_ lets the ordering avoid repeating it, and locateKey should work either way. Blob fields still arrive as their length only. The length expression comes from the engine, not SQLite's length().

For conflicts, the post's UPDATE compares the fields it changes against the values read, not just the key. When no row matches, I check whether the record still exists and raise RecordConflict as either Changed or Deleted. The edit stays pending. When an implicit post fails this way while moving to another record, conflictOccurred(key, deleted) is emitted instead of errorOccurred. TableBrowser turns it into a RecordConflict report. To settle the conflict, reloadRecord(key) drops the pending edit and re-reads the row. refreshRow now returns false when the record is gone, and then takeOffGrid removes the row. forgetRecord(key) removes the row without writing anything. Both look only at rows already read, found through cachedRow over cachedKeys_. They must keep rows_ and cachedKeys_ consistent and reset the state to Browse when the edit row goes. TableBrowser adds matching methods that refocus a nearby row.

Other pieces still need a look. The .cpp loses its SQLite-specific helpers, and SiteConnection loses the sqlite3 progress handler and gains the engine. Whatever calls reloadRecord and forgetRecord, probably the conflict dialog's actions, has to be wired up. releaseCursor must also behave sensibly in paged mode.

Tests should pin down several things. Paged reading with several sort keys and duplicate sort values must return every row exactly once, in the same order as the unpaged read. A table without a key must browse but not edit. A post after an outside UPDATE of the same field must raise Changed and keep the edit. A post after an outside DELETE must raise Deleted. A post that changes a different field than the one changed outside must succeed. reloadRecord on a deleted record must remove the row, and forgetRecord must write nothing.